When the provider filter is set with different casing from the list (for example "porkbun" while the list has "Porkbun"), the provider picker gets a stray extra entry instead of selecting the matching provider. Picking "Todos os provedores" afterwards should clear the filter and show every row again. The search command should also put keyboard focus into the search field, and the model should report that search is focused. Tests should cover both behaviours.

Today PortfolioView::refresh looks up the current filter in the provider combo with findData, which compares exactly. So a filter of "porkbun" misses the "Porkbun" item and a duplicate item is appended. A later refresh with another unmatched filter can repeat this, because refresh never removes the old extra item. I want matching to ignore case, using TextKit::equalIgnoringCase over the items after "Todos os provedores". An empty filter selects index 0. I also want to track the one extra item with a flag, so it is removed before every lookup and reset in refreshProviders whenever the list is rebuilt. refreshProviders should then call refresh itself, which means the constructor no longer needs its own refresh call.

The table-identity check (reset the columns, scroll to top) currently sits in rowsChanged. I am moving it into refresh so it runs on every refresh, and rowsChanged loses its unused sameIds parameter. That signature change touches the header and probably the connect site, which needs a check. The test sets the filter to lowercase "porkbun" and checks that the combo shows "Porkbun" and holds exactly 3 items, with no duplicate. It still expects 40 rows and the scroll reset. It then activates index 0 and expects an empty providerFilter and 80 rows. A second test calls WorkspaceWindow::beginSearch before show, waits for the window to become active, and checks that "searchField" has focus and that the model's searchFocused is true.